Some lines in the ar-style argument parser and the vostrum CLI tests run past the project's column limit, or wrap differently than the formatter would. The aim is to bring them in line with the standard formatting so a formatter check passes and later diffs stay clean, without any change in behaviour.

In the parser, the kCommands table in isCommandWord is hand-wrapped across two lines, and the usage string in ArParser::usage sits on one line that runs too long. Both are layout only. The table still maps 'c', 't', 'd', 'r' and 'x' to their commands, and the usage literal and reportError call keep their exact text. The formatter would put the five table entries on a single line after the opening brace, and break the ternary before the colon. I want to match that output rather than picking my own wrapping, so the formatter stays stable on the file.

The same holds for the CLI tests. kUsage and several long EXPECT_EQ expectations need to be wrapped. I have to be careful that splitting a concatenation keeps every literal byte the same, including the spaces and quotes around name. No new tests are needed. The existing suite, which still covers the usage and error messages, is what confirms nothing changed, and a formatter dry run should come back clean.